Nothing in the shuffle tests fixes the exact order a given seed produces. A change to the random generator or to the shuffle could quietly alter every recorded or replayed game while the statistical tests still pass. The order for one known seed should be pinned.

The shuffle tests check behaviour. One reshuffles when the first four cards add up to forty, and a chi-square test checks that every card is equally likely at every position. Neither of them notices if a different but equally fair order comes out of the same seed. Reproducible games depend on Random and mescola being stable for a given seed, so a refactor of either could break every stored record without any test failing.

I want a plain regression test. It builds a Game on a HeadlessPlatform with Random(1), calls mescola, and compares the first twelve cards from deckStart against a literal list. Twelve cards are enough to catch any change in the generator or the algorithm, and the list stays readable. A comment tells whoever trips it that the test pins the generator and the shuffle, and that a change there changes every recorded game. This fits with the simulation fingerprint test, which pins whole-hand output at a higher level.